When a saved file is unreadable and has to be kept aside as "<name>.bad", a leftover "<name>.bad" that is a symbolic link to a pipe gets followed, so the copy never lands as a regular file. It should become a regular file, and the startup report should name it.

Today KeepAside builds path + ".bad" and hands that name straight to a QSaveFile, which probably follows an existing link to its target. If the target is a pipe or other non-regular file, the kept-aside copy goes nowhere useful or the save fails. That loses the very content KeepAside exists to preserve. Refusing to keep it aside would lose it too. So I'd rather clear the way: before writing, remove the ".bad" name when it is a link that does not lead to a regular file. A dangling link counts, since it also leads to no regular file. A link to a regular file stays, so it is written through like the other saves. I'll put this in the SavedFile module as DropLinkToNonRegular, reusing RenameTarget. If RenameTarget resolves to something other than the path, the link leads to a regular file. Otherwise I lstat the path and unlink only if it is a link. The function returns true when nothing is left in the way.

Tests should pin this down at two levels. The unit test covers links to a pipe, to a file, and to nothing, plus a plain file and an absent name. Only the pipe link and the dangling link should vanish; the pipe and the file must be untouched. In the shell test, I link Settings.txt.bad to the pipe. The report box should mention Settings.txt.bad, and the name should end up as a regular file, not a link.